Bit-for-bit float and matrix comparison, where -0 and 0 differ and a NaN equals itself, is written three times: in the SVG transform header, in the document source and in the undo history. One shared definition is wanted, so that the copies cannot drift apart.

Today the document source keeps sameBits for a float and for an AIRealMatrix in an anonymous namespace, used by sameStyleFields. The SVG transform header defines its own inline copies in shunthost::svg. UndoHistory has a third pair named same, used by sameState to compare matrices. All three compare the bit patterns of the six matrix fields, a, b, c, d, tx and ty, via std::bit_cast to uint32_t. I want one definition. The natural home is the document header next to sameStyleFields, because the document is where the host decides what "unchanged" means. I'll declare both overloads inline there and add the bit include.

Then the document source drops its anonymous copies. UndoHistory calls simhost::sameBits and loses its bit and cstdint includes. The SVG transform header includes the document header and pulls the name in with a using-declaration, so existing callers in shunthost::svg still compile unchanged. A test should pin down that 0 and -0 compare unequal, that a NaN matches itself, and that matrices differing in only one field, such as ty, compare unequal.